The web_processes() lookup takes a process snapshot that keeps every WebKitWebProcess on the machine, not only our own children. Each kept process holds a descriptor until the snapshot goes away, so unrelated processes cost descriptors and work. The snapshot should keep only our own WebKitWebProcess children.

Right now web_processes() passes ProcessSnapshot::take a filter that sees only the pid and the executable path. It keeps every process whose executable is named WebKitWebProcess, and only afterwards drops those whose ppid is not getpid(). Each process that passes the filter gets a pidfd and has its listen ports read. So web processes belonging to other browsers or other instances of this program are held and examined for nothing. The filter cannot test the parent because the pid and exe are all it receives.

The way to fix this is to let the filter receive the whole ProcessInfo, which take already fills in before it calls the filter. That includes ppid but not listen_ports, which are read only for processes that are kept. The filter here can then check ppid == self together with the executable name, and the loop afterwards simply collects every pid. I considered keeping a separate ppid parameter, but that would only make the signature grow one field at a time. Changing the ProcessFilter type means the other callers need updating too: the stale-service cleanup and the snapshot tests. Tests should pin down that the filter sees the fields it tests, such as pid, exe and pgid, and that a process the filter rejects never appears in the snapshot.